The same eventfd wake-up code is written out three times: in the serial port class, in the connector, and in the mailbox. Each copy creates the eventfd with its own fatal-error message, closes it in a destructor, and has its own write loop and read loop. The copies have already drifted. The port and connector drain by reading until a read fails, while the mailbox retries only on EINTR. I want one shared wake-up primitive that all three use. It should keep the same behaviour: any thread can signal it, and a signal sent before the wait is not lost.

Today TCommPort holds a raw wakeFd_. Its constructor creates the fd with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and calls qFatal if that fails, and the destructor closes it by hand. The file has a local DrainEventFd that loops on read while read returns more than zero. Wake() writes a uint64_t one, retrying on EINTR. IoLoop polls the tty fd alongside wakeFd_, and OpenPort drains any stale signal before it starts the I/O thread. TConnector has near-identical copies of the same code, and the mailbox has its own WriteWake and read loop.

I'll put a small non-copyable wrapper class in the mailbox header, since the connector header can include that header. The class owns the eventfd for its whole lifetime and has Fd(), Signal() and Drain(). With it in place, the port needs no constructor or destructor work for the fd, the local DrainEventFd goes, and the sys/eventfd.h include goes. Wake() becomes an inline call to Signal() in the header, and the member becomes a WakeFd. IoLoop polls wake_.Fd() and calls wake_.Drain(). OpenPort calls wake_.Drain() before spawning the thread.

One thing to check is the drain semantics. A single read of an eventfd returns the whole counter and resets it to zero, so the shared Drain can read once and retry only on EINTR. That matches the mailbox's version, and looping until read fails adds nothing. I also need the member order to be right. The destructor calls ClosePort(), which probably joins the I/O thread; that thread must be gone before wake_ is destroyed. Member destructors run after the destructor body, so the fd is still valid while ClosePort runs. I'm choosing a dedicated RAII class over a bare set of helper functions on an int, because the helpers would still leave the create, fatal-check and close code repeated in every owner.

Tests should cover three cases. A Signal sent before the I/O thread reaches poll must still wake it. Several Signals followed by one Drain must leave the fd unreadable. Reopening the port after a close must not start with a leftover wake-up. For the connector, closing while the thread sits in WaitForWork should still end the wait at once. I should also run a build check that nothing still refers to wakeFd_.